The settings dialog lets the user choose only the database file and the look of the program. The export can now also produce PDF statements and e-mail drafts for the dealers. For that, the shop has to be able to enter its own sender details in settings: its name and postal address for the PDF's head, and its e-mail address and the body text of the drafts. These values should be kept between runs.

Today EinstellungenWahl holds just `pfad` and `design`, and the dialog has a path line edit and two radio buttons. The export code reads `absender_name`, `absender_adresse`, `absender_email` and `email_vorlage` from the settings map, so the user needs somewhere to set them. I am widening the result struct with four strings and adding widgets for them. Name and e-mail get a QLineEdit each. The address is several lines, and so is the drafts' body, so both get a QPlainTextEdit. I store the address with "\n" between lines because the PDF head takes it as one string. Everything is stripped, and the e-mail address is either empty or valid, so the dialog has to check it before accepting. The exact check still needs deciding.

`email_vorlage` defaults to email::STANDARD_VORLAGE, which means the header now includes the email header. A user may empty the field. The export already falls back to the standard text when the stored body strips to empty, so returning an empty string is fine. Because the struct keeps its defaulted operator==, the existing tests can compare against a value built with only path and design set, empty sender name, address and e-mail, and the standard body text. New tests should fill the sender fields, check what is returned, and cover a bad e-mail address. The main window then has to write these fields into the settings.